The test CRL builder can only make small CRLs from explicitly listed entries. Benchmarks and tests need CRLs as large as a real CA publishes, with many thousands of entries, so that download, parsing and signature-check costs show up realistically without listing every entry by hand.

Today makeCrl writes only the revoked entries the spec lists, one at a time, each with its own serial and date. To reach the size of a real CA's CRL, I give CrlSpec a count of plain filler entries. In makeCrl I add them after the listed ones. Each filler gets a serial counting up from 1,000,000,000, so it should not collide with the small serials tests list explicitly. Each is revoked an hour before thisUpdate, falling back to an hour before now minus an hour when thisUpdate is unset, and carries no extensions. Everything is still signed afterwards, so the signature covers the fillers.

I build the ASN1_TIME once and free it after the loop. That relies on X509_REVOKED_set_revocationDate copying the time rather than taking it over, which I should confirm. The serial is freed per entry, as the existing loop does. A count of zero leaves the output as it was. A test should check that the entry count and rough byte size grow as expected, and that signature checks, counted by crlSignatureChecks, are not repeated.